Keyboard and screen-reader use of scrolling pages is inconsistent. Some scroll areas are Tab stops with no name, and text-only pages such as account information, menus and order lines cannot be scrolled from the keyboard. Every scrolling page should behave the same way. Tab should move through the controls on the page. Pages that are only text should be one named stop that the arrow and Page keys scroll.

Today every screen builds its own QScrollArea: no frame, resizable widget, no horizontal bar, and a page widget with a white Window palette. addScrollingColumn, UserInfoScreen, MenusScreen, CompaniesScreen and CommandeBusDetailScreen each repeat this. None of them sets a focus policy, so each area keeps QScrollArea's default. That default probably makes it a Tab stop with no name, and nothing marks which pages are meant for reading. I'll pull the white page and the area into two screen_frame helpers. The area helper takes an optional reading name. Without the name the area gets NoFocus, so Tab only visits the controls inside. With the name it gets StrongFocus and that accessible name. Keeping one helper means the policy can't drift between screens. The account info, menu list and order lines get names. The company list has cards to Tab through, so it doesn't.

In the order details, setWidget now runs before the layout is filled and before the rangeChanged connection is made, so I should check that the margin update still fires. The bottom sheet has the same kind of problem: it takes StrongFocus, which adds an unnamed Tab stop. It should move to ClickFocus so it still catches Esc, and take a name from its content or its first label. Tests should pin the focus policy and accessible name of each named area, and check that unnamed areas never take Tab focus.